The export selections module can select start invoices, but it cannot yet build a selection of changed records keyed on a timestamp. An incremental export needs to fill a key/timestamp dataset with every record changed since a given start time, for a given kind of timestamp. It should also accept a caller-supplied query in place of the built-in one. It has to work on both SQL and non-SQL back ends, where the change column may hold a date or a Unix integer. On failure it must report the error, leave the selection consistent and close the query.

Today the class offers getSelectionStartInvoices, which runs a query and throws a formatted Exception on failure, but nothing that fills a selection dataset from records changed after a start date. I add a public entry point that takes a TTimestampKind, the target TDataSet, the start TDateTime and an optional query string. If the caller supplies a query it is used verbatim. Otherwise I build the SQL from the kind's definition in TimestampKindOf: FirstPiece, then kWhereAll, then either LastPiece or LastPieceUnixStart. The Unix variant is used only when the database is not SQL and the definition actually provides that piece, so definitions without one still fall back to LastPiece.

The execution goes into a separate helper so both paths share it. I reuse module_.qOrderUrval rather than creating a new query. It keeps its parameters from earlier runs, so after setting the text I reset every parameter to an empty Variant and then bind kStartValueParameter if that parameter exists. A custom query may not use it at all. On SQL back ends the bound value is a date, and on others it is DateTimeToUnix of the start. The second result column may be a real date/time, a string or a textual memo, which are read through AsDateTime. Anything else is treated as an integer and stored as a float via AsLargeInt. Because of this, the stored timestamp is in different units depending on the column type, and callers probably need to be checked for that. Column 0 becomes "key".

For cleanup, WithFinally always closes the query. In the catch I cancel the selection if it is left in insert or edit state, report through Events with elError and rethrow, unlike the start-invoice path which wraps the error. Tests should pin down the SQL versus Unix parameter binding, the fallback when LastPieceUnixStart is empty, the custom query path, both timestamp column types, and that a failure mid-append leaves no pending row.